When a user types a file name that contains a dot, such as "run.1", into a save or load dialog or a named-file command, the program cuts off everything after the last dot. The user ends up with "run" or "run.pcm" instead of "run.1.wfm". Only a real extension of one of the program's own file kinds should be dropped, and in any letter case, so that user-chosen names stay intact.

Today every place that turns a chosen file into a base name strips whatever fs::path calls the extension. WithoutExtension in the waveform and database dialogs uses parent_path()/stem(). ConfinedStem does the same, the autosave base name does the same, and the mask and setup dialogs call replace_extension. A name like "run.1" therefore loses ".1", and "run.1" saved as a mask becomes "run.pcm". I want one shared helper next to ConfinedPath. It drops the extension only when it is one the program writes or reads (.wfm, .txt, .txty, .cgs, .pcm, .set, .msk), matched with SameTextAscii so that ".WFM" also counts. Any other extension it leaves as part of the name. That is better than fixing each call site on its own, because the list of extensions stays in one place.

Each caller needs to switch over. The local WithoutExtension goes away, and the mask and setup choosers append their extension to the helper's result. Tests should check that "run.1" stays "run.1", that "run.WFM" becomes "run", and that "a.b.set" becomes "a.b". They should also check that the folder part is kept and that a name with no extension comes back unchanged.